Several test files each carry their own copy of "poll until a condition holds" and "check a calibration matrix" helpers. The copies differ in timeout, poll interval and parameter types. They should be consolidated into shared test-support helpers so the waiting behaviour and matrix checks are consistent and maintained in one place.

In the ctl test fixture, the helper that injects a settings report spins its own loop. The loop holds a five-second steady_clock deadline, sleeps one millisecond each round and ends with ASSERT_NE on SettingsBlockBytes. Elsewhere the simulator session header defines Eventually, which does 300 rounds of 10 ms, roughly three seconds. The accuracy window tests already pull in tests/support/WaitUntil.h. So the project has three ways to wait, each with its own budget. I'll switch this fixture to t860test::WaitUntil with a lambda comparing SettingsBlockBytes(channel) to before, wrapped in ASSERT_TRUE, and drop the now-unused <chrono> and <thread> includes. The VirtualController test gets the same treatment, and Eventually is deleted from the session header.

The timeout changes from five seconds to whatever WaitUntil uses. I still need to check that WaitUntil's budget is generous enough for the slower simulator paths. One thing gets lost: ASSERT_NE printed both byte blocks, while ASSERT_TRUE only reports false. That is acceptable for a test helper. The matrix checks move into a shared ExpectMatrix that takes a std::array<double, 6>, and the case tables and ExpectLastMatrix follow that type. The existing tests, once they pass as before, will be enough verification.